The Vyr report tests and the band and group code have picked up copy-pasted helpers. Each test file keeps its own identical template for creating a named component with a parent. TVyrBand and TVyrGroup each carry the same "is the form being freed" check and the same delete-and-roll-back-on-refusal logic. The formatting has also drifted: include order, long lines, and one-line case labels and lambdas differ from file to file. I want one copy of each helper, shared by everything that uses it, and the files brought into one consistent format. Behaviour must not change, so the existing tests should pass unchanged.

In this test file, an anonymous-namespace template called Make creates a T owned by the given owner and sets its name. If T derives from TControl and a parent is given, it also sets the parent. The page tests define the same template word for word, right above their Attached helper. In the band code, a file-local FormGoing checks whether the component, or its owner, has csDestroying set. TVyrBand::GetAllowDelete and TVyrGroup::GetAllowDelete both call it. TVyrBand::SafeDelete and TVyrGroup::SafeDelete each set FAllowDelete, call Free, and reset the flag if Free throws. These are duplicates that can drift apart.

My plan is to give each of these a single home. The test helper goes into a shared test header or support unit. I still need to confirm which header both test files already include, so that Make resolves unchanged. The form-going check and the safe delete go into shared report utilities, and both band and group call them. I prefer this to a common base class. TVyrBand and TVyrGroup probably do not share a base where FAllowDelete could live, and a free function over the component changes no class layout. It also keeps the streaming side untouched. The shared safe-delete function has to reach each class's FAllowDelete, so I need to check how it gets that access, perhaps as a template or a friend. The rollback when Free throws must stay exactly as it is, because a refused delete during design has to leave the object able to be deleted later.

On formatting, I am letting the formatter decide rather than wrapping by hand. That means sorted includes, so random comes after gtest. Case labels go on their own lines, lambdas whose bodies are too long get expanded, and long stream chains, conditions and initialiser lists get rewrapped. Some calls may end up on fewer lines, such as the long EXPECT_EQ over the stacked-band facts. That is fine as long as the string contents are byte-for-byte the same. In this file, OddCaption, the Registries stream chain and the Pick lambda only move across lines. Their values and the order of the parts must stay identical.

No new test is needed. The existing suite is the check. The damaged-form fuzz with seed 18 and 1000 iterations must produce the same results. The registry strings and the band-order expectations must match. The delete-refusal tests for bands and groups should still show a refused delete leaving the object alive with deletion disallowed afterwards.